When the test helper that plants a link finds no link afterwards, its error is vague: "the link was not made", with a not_supported code. It should say plainly that the system reported success but left no link, and use a code that tests can tell apart as "function not supported".

Today plantLink calls either the directory-link or the file-link helper in platform. If the call returns an error, it throws a filesystem_error. Then it asks platform::entryKind whether the path is really a Link. If it is not, it throws "the link was not made" with std::errc::not_supported. The comment blames "some systems (Wine)" in general terms. The real case is narrower: Wine returns success from the symbolic-link call but never creates anything. The current message reads as if creation failed, which hides the false report of success.

I'm keeping the check and the exception type, and changing three things. The comment now names the exact behaviour. The message now says the system reported a link made but none is there. The code becomes function_not_supported, which matches a missing platform feature better. Callers that catch this error to skip tests probably compare against the old errc value, so they still need a look and may need updating. A test should pin down that a failed verification throws filesystem_error with function_not_supported, and that the target and link paths are carried in the exception.